Start-up writes its configuration values one key at a time. Each is a separate replacement of the settings file, and the drive's Disk value can be written before this program knows it really holds the drive. On FAT32 or exFAT sticks, whose filesystems keep no file modes, the values a first start writes must still all land. A start that cannot open another user's drive lock for writing must not carry on beside that running program. Wanted: start-up writes its values together, only while it holds the drive, and it ends as a later instance when the lock file cannot be opened for writing.

Today `writeStartupValue` calls `writeConfig` once per key. On an unregistered first start that means up to three replacements of the INI, for Cipher, PassWord and PassWordLevel. The Disk default is written on top of that, earlier, in `runStartup`, right after `chooseStartLanguage`. That Disk write is guarded only by `endAsLater.isEmpty()`. `takeLock` also returns an empty string when the lock file cannot be made at all ("going on without it"), so Disk can be written by a start that holds no drive lock. It is also written before the per-user lock is tried, so a start that turns out to be a later instance may already have touched the file.

I want every start-up value written in one place, once, and only by the instance that really runs. So `runFirstInstance` gets a `writeDisk` flag. It collects everything into a `ConfigValues` list: Disk if asked, then the registration defaults when `CheckRegisterFlag()` is false, keeping a cipher or level the user already chose. It hands the list to one `writeConfigs` call, which replaces the file once and syncs it once. Only after that does it build the login or registration dialog. The caller passes `writeDisk && drive.lock().isTaken()`, checked after `drive.follow`, so Disk is stored only while the drive is held. An empty list writes nothing, and a failure still only logs. Start-up goes on, as before, but now names all the keys in one line.

I could keep the per-key writes and just move the Disk call. That would still leave several replacements and syncs on slow removable media, and it would allow a half-written set of defaults if a later write failed. One batch gives the dialogs a file that has either all the defaults or none of them. It also means fewer replacements on the FAT and exFAT volumes. Those answer a mode change with ENOSYS, and the new tests require every write there to succeed, the later ones too. Whether the config writer itself needs a fix for those volumes still needs a look on the writer's side.

The drive lock mode goes from 0644 to 0600. The tests now hold the lock with an open-file-description write lock on a descriptor opened read-write, and probe it with `F_OFD_GETLK` on a descriptor opened read-only. So the platform lock probably needs write access to the file, and being readable by all no longer lets another user test it. With 0600, another user's start cannot open root's lock file for writing. `takeLock` needs a new `InstanceLock::Forbidden` case for that. Treating it as a failure to create the file and going on without a lock would let the second user write beside a program it cannot see. So it returns an end-as-later line, "Lock file … cannot be opened for writing", with the errno text. The exact errno values that map to `Forbidden` belong to the platform code and still need checking there.

One edge case: if `follow` loses the stick, `isTaken()` is false and Disk is skipped, while the registration defaults are still written. That matches the old per-key behaviour for those keys.

Tests should pin down several things. Two users on one drive must each end with the right line, including the "cannot be opened for writing" case. Where the other user cannot write the folder, it must behave as on a read-only drive and leave the drive untouched. On fusefat and exfat-fuse volumes, register, then change settings, then reset the password, and each step's values must be in the INI with no temporary left beside it. The config writers must still take turns across threads and lose no key.